When writing a table journal fails partway, whether while starting it or while appending a record, the journal is left on disk half-written or holding a record that protects nothing. A journal that a set created for this flush also survives a discard as a bare header. Calling discard again after a commit whose delete failed is not handled either. Any failure should leave the journal exactly as it was before this flush began.

Today the FamilyJournal constructor writes a fresh header and then sets start_ to the header size. Discard truncates back to start_ when the journal is held by a set and start_ > 0, and deletes the file only when it is not held. So a journal that was created fresh for this flush but belongs to a set is cut back to a bare header instead of removed. Both the constructor and Append call Fail on a PlatformError without cleaning up. That strands a partial header, or a torn record whose overwrite never happened. Discard also assumes file_ exists, yet after a commit whose delete failed it probably does not.

My plan is to make start_ = 0 mean "this file was created by this flush". I set it before the header write, so it already holds when that write throws. Discard then deletes the file when it is not held or when start_ == 0, and otherwise keeps a set's earlier records. The constructor's catch calls Discard if file_ exists, and Append's catch calls Discard before Fail. Since Append fails before anything is overwritten, dropping the record is correct. When file_ is null, Discard should only delete an unheld journal and return. Tests should pin down each case: a failed header write leaves no file, a failed append restores the earlier content or removes a fresh file, a held fresh journal is deleted on discard, and discarding after a failed commit delete works.